The compact order JSON sent to displays does not match what the displays themselves produce for the same text. The displays escape only characters below 32 and above 127 (plus the slash as "\/"), but our text also escapes DEL (127) as \u007f. Both the tree path (CompactEscapedJson) and the direct order writer behind OrderJsonText do this. Any order field holding DEL therefore yields different text from the display's, and the two forms must agree. DEL should stand as it is. Every other escape should stay exactly as today, including literal backslash sequences in the data.

Today CompactEscapedJson dumps with the library's ensure-ASCII mode and then passes the result through AppendSlashEscaped, which only turns every "/" into "\/". The library escapes DEL as \u007f, so that is what ends up in the text. TOrderJsonWriter::String has a fast path that writes a string raw when every character is from 0x20 up to but not including 0x7F and is not the quote, the backslash or the slash. Anything else, DEL included, goes through the same dump-and-escape route. The displays leave 127 alone, so both paths give text that differs from theirs.

The fix belongs in the post-processing step, because I can't tell the library to spare one code point. A plain search-and-replace of "\u007f" would be wrong: a string holding a literal backslash followed by "u007f" dumps as an escaped backslash and then "u007f", and a naive replace would misread that as a DEL escape. So the scan has to move through escapes properly. It looks for either "/" or "\". A slash becomes "\/". A backslash that begins \u007f becomes a raw 0x7F byte. Any other backslash is copied together with the character after it, so the second character of "\\" is never taken as the start of a new escape. A backslash at the very end can't occur in valid dump output, but clamping with std::min avoids reading past the end anyway. I'm renaming the helper to AppendDisplayEscaped, since it now does more than slashes.

The writer's fast path must agree with this. Its upper bound becomes inclusive of 0x7F, so a string of plain ASCII plus DEL is written raw without a dump. That gives the same bytes the slow path now produces. The header comments for OrderJsonText and CompactEscapedJson should describe the new rule: below 32 or above 127 as \uXXXX, the usual short escapes for quote, backslash and control characters, the slash as "\/", and DEL as it is.

The tests should pin down several cases. DEL must come out raw in a value, next to a slash. DEL must come out raw in a key, with 0x1F and U+0080 in the same string still escaped. A literal "\u007f" in the data, next to "\/", a quote and a backslash, must survive intact. The control characters must keep their short escapes, and 0x01 must still come out as \u0001. The writer and CompactEscapedJson of WriteOrderJson should probably still be checked for identical output on an order containing DEL.